The PCI config-read test adds an extra modem card with made-up subsystem IDs just to check word reads, though the bus already holds a card whose IDs would serve. I want it trimmed to check word reads on that existing card, without losing coverage.

Right now the word-read part of the test builds Modem(11, 0), sets its subsystemVendorId to 0x1234 and subsystemId to 0x5678, adds it to root, and reads the words at 0x2C and 0x2E. That is a second card and a second set of values, and nothing ties them to the rest of the test. The function at device 9 probably already carries subsystem vendor 0xE7A5 and subsystem ID 0x0001; I still need to check where it is set up. Reading its words instead means that, as the comment says, the word at 0x2C and the word at 0x2E are the low halves, holding the subsystem vendor ID and the subsystem ID of that card. The expected values must match what that card really holds.

The test should pin down that 0x2C returns the vendor half and 0x2E the ID half, with no byte swap. In the same cleanup, the software-table test repeats per-entry checks of bus, pciLocationKnown, deviceStatus, slot and the empty name fields. I'm dropping that loop and noting in the comment that the golden enumeration log shows those fields. I still need to confirm the log really records them.